On SQLite with Turkish text rules, an equality against a text value that is not plain under NOCASE, such as "Çağrı", "izmir" or a text with the Kelvin sign, runs under the TURKISH collation. Under that collation the column's index is never used, so these look-ups scan the whole table. We want such equalities to read the column's index and still return every row the Turkish rules hold equal to the value. This should work whether the value is bound as a parameter or written in the statement. Other parameters must still reach their own places, including when TOP ? is moved to the end as LIMIT ?.

Today `translation(sql, params)` marks only bound values that `plainValue` reports as plain under NOCASE (the `equal` and `ordered` bitmasks). For those values the translator compares with NOCASE so that an index can serve the comparison. Every other string falls back to COLLATE TURKISH, which SQLite cannot answer from a NOCASE-ordered index, so a value with Turkish letters forces a table scan. The cache key already includes `equal` and `ordered`, so a variant per parameter shape is cheap.

There is a better route than plain NOCASE. A Turkish-equal lookup can be answered by asking the index for every NOCASE form of the value, and `turkishNocaseForms` and `turkishNocaseFormCount` give those forms. I will mark a parameter as keyed when it is a QString, is not already plain-equal, and has at most `turkishNocaseFormLimit` forms. Past that limit I keep TURKISH instead of emitting a huge IN list. Keyed parameters go in a third bitmask, which joins the cache key and becomes `options.keyedParameters`. The early return has to fire only when both `equal` and `keyed` are zero. Like the existing bitmasks, this only covers the first 64 parameters.

Rewriting the query into a keyed look-up uses the same value twice: once to produce the forms, once for the exact Turkish check. So the translator writes numbered `?n` markers and then turns them back into plain "?". It records the order in `Translation::parameters`, and the same happens for TOP ? moved to LIMIT ?. On my side, `runStatements` must bind the first statement's values in that recorded order. When `parameters` is empty it passes `params` through unchanged. Later statements still get no values, as before. `params.value(n)` yields a null QVariant for an index out of range rather than crashing.

Tests should check counts for the Turkish spellings, dotted and dotless i, Kelvin K, a long run of Ş, and a value matching nothing, each bound and also written as a literal. They should cover a keyed parameter placed between other parameters, and TOP ? together with a later parameter. On SQLite, EXPLAIN QUERY PLAN should name the column's index.